The vault, journal and login screens each report a failed database operation through their own helper. Each helper builds the critical message separately, so the wording and formatting can drift apart. Every database failure should be reported to the user the same way, from one place.

The category window calls reportVaultFailure when adding or deleting a category fails, and VaultPage and RecordEditor call it too. The journal code has its own reportJournalFailure. That function joins the caller's text and status.describe() with a space, appends the status detail in parentheses after "\r\r" when there is one, and shows the result as a critical message under AppTitle. LoginWindow::reportFailure builds the same text again by hand. These are duplicates of one thing, and any change to how failures read has to be made in several places. I am bringing them together in a shared storage/FailureReport header. It will offer a reportDatabaseFailure overload that takes Services, and one that takes dialogs and a title, because the login window works from Program and has no Services.

In this file I only swap the two call sites. The messages stay the same: "The category could not be added." and "The category could not be deleted." On failure the window still returns early without emitting categoriesChanged, and deleteOne still returns false. Elsewhere, reportJournalFailure and its declaration go away, and reportVaultFailure probably goes as well. Its definition still needs a look so that no caller is left. A test should fix the message text for a status with a detail and one without, and should check that category add and delete failures show exactly one critical dialog.